Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned to an opening parenthesis instead of using the plain continuation indent. We want these files to pass the format check unchanged, so that later edits produce clean diffs and do not mix real changes with whitespace noise.

In this test file, the "beyond 16 bits, clamped" row in the point data table is one long line of newRow plus three streamed values, and it runs past the column limit. Further down, the second argument of the QVERIFY2 that checks the decoded angle is aligned under the opening parenthesis. The formatter wants a fixed continuation indent there. The sibling test files have the same drift: opening braces on the namespace line, initializer lists without inner spaces, and continuation lines aligned to a parenthesis.

I only re-wrap and re-indent. No value, message or comparison changes. The data row breaks after newRow and puts the streamed values on one continuation line. The QStringLiteral message drops to the standard indent. Tokens stay identical, so behaviour does not move and no new test is needed. The existing data rows and the angle round-trip check should still pass as they did, and running the formatter over the file afterwards should leave it unchanged.